Replacing a code list assembles each INSERT from a hand-built pattern of quoted placeholders and plain text values, unlike the rest of the code, which now builds statements from composable SQL fragments. Imported values are not matched to the column they fill. Each value should be written as a proper literal for its target table column, and the statement should be composed the same way as elsewhere, so that imports behave predictably and the code stays consistent.

ReplaceCodeList currently builds a pattern with one quoted '%s' placeholder per entry in info.columns and joins them into a QString. It then fills the pattern with the table name, the column names and each row value wrapped as SqlValue::text. The quoting lives in the pattern text rather than in the values, and nothing ties a value to the column it lands in. Elsewhere, SqlFormat now takes plain string literals and composes statements from SqlFragment pieces (FillTable, checkKind and the test helpers all join literal fragments into a single %s). I want this function to do the same: render each value as SqlFragment::literal, join them with ", ", and pass the joined fragment as the third %s. I also want each value to go through SqlValue::text(...).into(info.table, info.columns.at(column)), so it is probably adapted to its target column before it becomes a literal. That is better than keeping the placeholder pattern, which would still need one quote pair per column and could not carry per-column handling. The DELETE keeps the same statement, now written as a plain literal.

One edge case: I index info.columns by the position within the row, so every row must have no more entries than there are columns. ReadCodeListFile probably guarantees this, but it needs a look. Progress reporting, the cancellation message and the bulk trace stay as they are. A test should import a list with apostrophes and accented text and check that the table then holds exactly those values.